When the user's guide PDF is missing, opening it from the menu shows a warning with only the missing path. Users cannot tell what to do next. The warning should also tell them how to get the guide back, which is to reinstall the program.

Manuvel1Click builds the guide's path with core::programPath("Manuvel.PDF"). If QFileInfo says that path is not a file, it shows a centered warning through core::MessageDlgCentered and returns false. The message has the text "The user's guide was not found:", a CR, and the native-separator path. That explains what went wrong but gives no remedy. The guide ships with the program, so a missing file probably means a damaged or partial install, and reinstalling is the practical fix.

I'll add another CR and the line "Install the program again to restore it." to the same string. The warning type, the single OK button, the parent window and the false return stay as they are. I'm not trying to download or locate the file some other way, because that would add behaviour beyond a wording fix. A test should check that a missing guide still returns false and that the message contains both the path and the reinstall hint. Other translations of this message, if any exist, probably need the same hint and still need a look.